The circular patch calculator window should have its own menu. Its top-level menus need the captions "O&pção" and "A&juda", with different accelerators from the template, and it should have no 3D graph entry. Today every window gets the template's top-level captions, and an item cannot be dropped for one window.

In buildMenusAndToolBar, each top-level menu is created straight from menu.caption. The descriptor's menuCaptions list never applies at that level. For items, the loop builds an action from a caption that probably already takes the per-window override into account. An empty override would just give a blank entry. So I let the top-level menu loop scan descriptor_.menuCaptions by objectName as well, and convert the match with q(). If more than one entry matches, the last one wins. I also document that an override can target a menu as well as an item.

To remove Grafico3D1 for this window only, I keep building the action and mark it invisible when its caption is empty. I prefer that to skipping it. The action still lands in actions_ under its object name, so any lookup by name keeps finding it, and the other calculators are untouched. The test should check the two captions, check that Grafico2D1 still reads "Gráfico&s", check that Grafico3D1 is hidden here, and check that it stays visible in another calculator such as TForm16.